Startup is slow because the main window builds every page and every tool up front, including ones the user may never open. Pages should be built only when first shown. The existing tests that drive the combination-mode page must keep working once that page is no longer there until it is opened.

These tests create a MainWindow, call firstActivate, set the surname on the baby page, and then look up the combination-mode edit box and its generate button with findChild. That works today only because every page is created up front. Once pages are built on first show, findChild for "编辑框组合模式字" on an unopened page returns null, and the test crashes before it can spy on combinationFinished. The surname box stays reachable because the baby page, which holds the settings every run reads, is still built at start.

Asking for page 6 through showPage before touching its controls matches what a user does, so the test exercises the real first-show build path. Calling ensurePage would build the page without showing it, which is less faithful here. The surname is still set first, so the page probably reads it when it is built. The same showPage(6) call goes into both tests, including the one that loops over filter runs. A separate test should check that each page is built exactly once.